Multi-line texts imported from MIF files come out wrong. Today a text box's whole height is taken as the height of one line, and the first baseline is drawn at the bottom of the box. A box that holds several lines therefore gets letters as tall as the full box, placed too low, and the further lines spill out below it. Each line should be drawn at its share of the box's height, with the first line at the top, so that all of a text's lines fit inside its box as they did in the source map.

Right now ConvertText places the baseline at a distance of P1.y − P2.y below the box's top. That is the full box height, so the text line runs along the bottom edge. TextHeight measures the same full side edge, mapped through the matrix, to get the font height. That works for a single line, but a MIF text box holds every line stacked one under another. For an n-line text, the host draws the later lines below the first baseline, so they end up outside the box, and every glyph is n times too tall. The fix is to divide the box height by the number of lines. Both the baseline offset and the height measurement should use that shared quantity, which keeps them consistent, since both are computed through TextBoxPoint and so turn with the box's angle.

To count lines I have to accept every break form the parser can hand over: LF, CR LF, and a bare CR. A CR that is directly followed by LF must count only once. A CR at the very end of the text still counts as a break. An empty text gives one line, so the divisor is never zero, and a zero-height box still gives 0 as before. For the test, I want a fixture with two texts and checks on both the drawn line height and the first command's Y, so that the share and the top placement are both pinned.